Switching between full screen and a window has no test coverage. Nothing checks that a requested window size reaches both the SDL window and the display size. Nothing checks that a size requested while in full screen is held back until the game returns to windowed mode. Nothing checks that leaving full screen resets the device at the remembered windowed size. These paths only run when a game toggles modes or shows a message box, so regressions go unnoticed. GraphicsLeaveFullscreen should also be defined alongside the rest of the main-window code it is declared with, not in the device file.

`GraphicsLeaveFullscreen` is declared in the window header, but it is defined in the D3D device source next to `ApplyPendingWindowSize`. Two comments point across files to explain this: one in the window header saying where it is defined, and one in the device header saying it lives there. What it does is self-contained:
- it calls `ShowMainWindowOnce`
- it returns early if the game is not full screen
- otherwise it clears `fullScreen`
- if `sceneDepth` is non-zero, it closes the frame without presenting
- it calls `ResetDeviceForWindowMode`
- it reopens the frame if it had closed one

Nothing in it needs to be private to the device file. I am moving it into the window source, which already holds the caption and colour state. That file then needs the D3D and frame headers. I'm dropping both stale cross-reference comments.

The frame header include in the device source looks like it was only there for `GR_D3D_Finish_Frame` and `GR_D3D_Start_Frame`. I'll remove it, but I still need to check that nothing else in that file uses a frame symbol before trusting the build. The alternative is to leave the function where it is and fix the comments, but then the declaration and the definition stay split for no reason.

The tests need a real window, because the observable results of resizing and going full screen are SDL state: window size and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. The recording fake only covers the D3D side. I'll derive a fixture from the existing fake-graphics fixture. It initialises the SDL video subsystem, creates a hidden 640x480 window, and runs `GR_D3D_Init` on it.

Teardown order matters. Graphics state has to be reset before the window is destroyed, so nothing holds a dangling window pointer. After that the video subsystem is shut down. If video init fails on a headless machine, the assertion should report `SDL_GetError` so the cause is visible, not a vague crash.

The first test pins the windowed path. A pending 800x600 followed by `GR_ApplyWindowSize` should give an 800x600 SDL window and `displayWidth` of 800. `pendingWidth` should stay at 800, because clearing it belongs to the window procedure, not to this call. Asserting that documents the split.

The second test pins full screen:
- a pending 320x200 must not change `displayWidth`, which stays 640
- after `GR_D3D_Reset`, the window carries the desktop full-screen flag
- the fake records a reset at 1024x768 with windowed=0
- `savedWindowedWidth` holds 320

Then `GraphicsLeaveFullscreen` should clear the flag and record a 320x200 reset with windowed=1. `windowWidth` should become 320 and `displayHeight` 200.

Matching the whole recorded reset line also fixes format, swap effect, depth format and interval, which guards against accidental parameter drift.

One path is left untested: leaving full screen while a scene is open, where the frame should close without presenting and then reopen. It is worth a follow-up case once frame recording in the fake is easy to assert on.